On Windows the input is now opened in binary mode so a 0x1A byte no longer ends it early. As a side effect, a file with CR LF line endings hands every line back with a trailing CR. The line reader should drop that CR on Windows only, keeping every other byte as it is.

Right now readLine finds the next line feed in the buffer and appends everything before it to the line. It then moves `at` past the feed and returns true, so every other byte stays in the line. The programs opened their inputs with "r", and Windows text mode folded CR LF into LF. Once the open mode is "rb", a CR reaches the line. Our answers would then compare words or parse expressions that carry a stray '\r'. I want the platform's text-mode notion of a line ending without its side effects, so I strip one CR only when the line ends at a feed and the CR sits right before it.

I use a compile-time constant under `#ifdef _WIN32` and leave readLine's shape alone, because on other systems a CR is an ordinary byte that must survive. A CR split across buffer refills still works, because the check runs on the assembled line. A final line with no feed keeps its CR, and a lone CR mid-line stays. The header comment needs the same caveat. A test should pin down that "ab\r\n" reads as "ab" on Windows and as "ab\r" elsewhere, and that "\r\n" gives an empty line.